The 1/3-octave measurement report uses far too much paper. Its "columns" option only splits each value table into side-by-side strips. Every measurement still starts its own full-width page, and its heading, chart and summary run across the whole page. I want that option to put whole measurements side by side in page columns: heading, date line, chart and tables together, moving on to the next column and then the next page. The title stays page-wide.

The alignment report also needs an extra info line under each measurement's date. In place of the generic summary table it needs its own alignment-specific section.

Today `valueTable` handles the third-octave case by setting `t.runs = m_options.ColCount`. Only the value table gets cut into runs across the page. `printMeasurement` still calls `p.newPage()` before every measurement except the first. Narrow tables in the other kinds get `runs = 0` when they have at most five fields. The heading, the 70 mm chart and the summary all use the full content width. So a short 1/3-octave measurement fills one page, mostly empty.

Stretching the table-run mechanism further would not fix that, because it only ever splits a single table. The Paginator now supports page columns. `setColumns` makes `contentWidth()` and `left()` refer to the current column. When a column fills, the paginator moves on to the next column and then to a new page. `newColumn()` starts the next column, and with one column it behaves like a new page. So in `generate` I compute the column count: `m_options.ColCount` for `ReportKind::ThirdOctave`, otherwise 1. I call `setColumns` after `addTitle` so the title stays page-wide. `printMeasurement` then uses `newColumn()` where it used `newPage()`. The third-octave tables stop asking for runs, since the page columns already do that job. The condition reduces to "not third-octave and at most five fields".

The page header is a problem in column mode. The header stays page-wide and sits above the top of the content. A new column starts at the top stored when the columns were set, or when the page opened. I'd rather not mix a header into that layout, so I set the page header only when there is one column. Reports with one column keep their header exactly as before.

The chart height is fixed at 70 mm, which in a column a third of the page wide gives a tall, squashed plot. I cap it at 0.75 times the content width and keep 70 as the upper bound. Full-width reports are unchanged because 0.75 of the page width inside the margins is well above 70 on A4.

Edge cases follow from the paginator. `setColumns` clamps the count to 1..5, so odd option values are safe. With `ColCount` of 1 or less, `newColumn` on a non-empty page closes it just as `newPage` did. The first measurement still shares the title's page, since setting columns after the title makes the first column start below it. I also need to check that the averaging pass and anything else in `generate` that calls `newPage` still behaves sensibly once columns are active. `newPage` now closes the page even if only the current column is empty.

For the alignment kind, I add a small info line under the date and, in place of the generic summary table, build a dedicated section from the measurement, the value table and the summary. Both live in a separate alignment-report source so this file only dispatches to them; that source still needs writing and a look.

A report-level test should generate a 1/3-octave report with several generated measurements and a column count of 3. It should check that headings start at the column offsets, that no item crosses the right margin, that no page header appears, and that charts fit the column width. A second test should check that an alignment report emits the info line and the alignment section rather than the plain summary table.